With "limit to selection" on, replicating a crystal into a box that is exactly its cell keeps too few atoms. Gold's cell box should give its four atoms once each, and a box two cells wide along each axis should give the 32 of a 2 × 2 × 2 supercell.

In SliceList::replicate_in_box, each atom is moved by integer combinations of the lattice vectors in V, for i, j, k running from -n up to n-1. An image is kept only if every coordinate lies strictly between L and U. Every atom of gold's cell has some coordinate equal to 0, so it sits on a lower face of a box running from 0 to a. Strict bounds drop every one of those atoms, and the cell box comes out empty instead of holding four atoms.

I am making the region half-open, [L, U), with the lower bound inclusive and the upper bound still exclusive. That way each atom is counted once: an image on the upper face is just the translate of one on the lower face. Making both bounds inclusive would count face atoms twice. The test should pin down 4 atoms for the cell box and 32 for the box of side 2a.